Replaying a recording is set up in two places today: the play command and the replay test runner each read and parse the file, hand the scripted input the devices, the dialogs' answers and the window's focus, and restore the recorded seed. Each does it slightly differently, including the wording of a "cannot be read" error. The scripted input and the input recorder also each track held keys, pads and the cursor on their own, and the recorder formats screen hashes privately. I want one shared way to do each of these, so the two replay paths cannot drift apart.

Right now ScriptedInput implements device::InputSource itself. It keeps a 256-entry keys_ vector, two JoystickReading pads_ with a padSeen_ flag each, and mouseX_/mouseY_. It answers KeyDown, ReadJoystick, CursorPosition and MoveCursor from that state. ReadJoystick refuses a pad that no event has touched, and the constructor centres both pads at 32767. The input recorder keeps its own keys_ in the same way. Holding input state is the same job in both classes, so I will move ScriptedInput onto device::HeldInput. The recorder's BeginTurn will also call SetKey and KeyDown from it. I still need to check that HeldInput centres pads and reports an untouched pad as absent, because I am dropping the constructor's centring loop and padSeen_.

Carry then works only through HeldInput's accessors. A mouse event takes the current cursor position, overrides whichever coordinate the event gives (a negative value means "keep the mouse's position"), and moves the cursor there. That matches the old mouseX_/mouseY_ behaviour, provided MoveCursor stores the position. Key and mouse button events go through SetKey, and the button arguments to MouseMove and MouseDown come from KeyDown(1) and KeyDown(2). I fold the three pad event kinds into one branch that reads the pad, changes it, and writes it back with SetPad. For an axis event the button bit is simply 0, which avoids a shift by event.value - 1 on an axis value.

The file reading is duplicated too. Play's ReadInputFile and the replay runner both call ReadWholeFile, ToKernelText and ParseScriptedInput. I will put one reader next to ParseScriptedInput that takes a native path and a separate name to show in errors. Play passes the KernelPath display form, and the runner passes the recording path as it is. The "cannot be read" message loses play's "--input:" prefix. Play still prints its "vorda play:" prefix, and the runner's text now quotes the name and ends with a full stop. That wording change is deliberate, and any test that matches either old text has to be updated.

Installing the devices is the third copy. Both callers set the current input source, the dialogs' answer source, and the applicationActive hook. I will make that a member function. The hook's lambda captures this and reads active_, so the object must not move after installation. In both callers it sits in a std::optional that is read in place, which is the same lifetime the old captures relied on. Restoring the seed is also a member function that does nothing without a seed and applies kRandomConstant as both callers did before. Play still restores the seed only for --replay, not --input.

The recorder's private Hex becomes a shared HashText declared in the scripted input header, because a check line in a recording and the recorder writing hashes must agree on eight hex digits. The recorder now includes that header. This file gains includes for cstdio, file_system, text_encoding, random_generator, input_hooks and screen_context. The runner and play drop the includes they no longer use.

Tests should pin the following. A scripted pad that no event has touched reads as absent, and a touched one starts centred. A mouse event that gives only x keeps the previous y. Button-down and button-up events set and clear the correct bit while an axis event leaves the buttons alone. An unreadable file reports the given shown name in the new wording. A replay under the runner produces the same frames and hashes as under play. HashText should give zero-padded lowercase output, such as 0000abcd.